The Fourier-grid module should only build and transform grids. Today it also takes a translation search's coefficient map as the search grid and passes it to the report stage, so it depends on reporting and search-region code. That handoff belongs with the translation search, and its behaviour must stay the same.

Right now chkfft sits beside compute_coefficient_map in the grids module, and the grids header describes itself as handing the map to the report stage. chkfft does four things. It computes the coefficient map and returns false when there are too many grid points. It copies the grid's nx, ny and nz into slimtz.ngrid. For each axis it sets slim to start 0, end (n−1)/n and step 1/n. Then it calls cklmts(state, 3) and output(state). That is the only reason the grids source includes the report and search_region headers. The function belongs to the translation search, so I'll move it next to tserch and declare it in that header after tfunc3. The two includes move with it. In the new file I have to spell the grid record as foundations::fft3do.

Leaving it in place and only trimming includes isn't possible, because the body really needs cklmts and output. The behaviour should be unchanged. Callers that reach chkfft through the grids header still need a look, since they now need the translation header. A test should pin down the false return when no map is made and the exact slim limits set for each axis.